The source is formatted inconsistently. Some loops keep their body on the same line as the `for`, and others put it on the next line. Some `case` labels carry their `return` on the label line. Tiny functions are written on a single line in some places and as full bodies in others. Long calls are wrapped at different points. Trailing comments are spaced unevenly. The goal is to bring the column-handling code and its neighbouring files to one consistent style that the project's formatter would produce. This makes future reviews show only real edits. Behaviour must not change.

The column-handling code works, but its layout follows no single rule. Widths, the SetColumnOrder helper, SetColumnEdit and ApplyTrack each put a loop body on the same line as its `for`. HeaderNotify and ColumnMessage mix two forms: some `case` labels have their `return` on the label line, and others, with braced blocks, span several lines. InsertColumn's loop that shifts columnTextColours runs far past the width the rest of the file keeps to, and the one that shifts the saved widths keeps its body on the `for` line. The cause is probably that code was written by hand, or under older settings, and was never run through the formatter as it is configured now.

The neighbouring files show the same drift. One-line member functions such as ControlData::PostDeferred, NowMs and ScrollTo sit next to fully braced ones. The header control has a `case Mode::Tracking:` that packs two statements onto the label line. Its trailing comments on kGrip, kMargin and the Header fields are padded out to a shared column rather than sitting a fixed gap after the code. Fixing only this file would leave that drift in place, so the same pass should cover those files too.

I want the formatter to produce the result rather than editing by hand. That way the layout can be reproduced, and later runs are no-ops. The rules I can read from the target style are these. Loop bodies go on their own line. `case` labels put their statement on the next line. Short functions get a full brace body. Trailing comments take two spaces before the `//`. Short `if` statements may stay on one line, so the one in Paint that sends WM_DRAWITEM gets joined onto a single line rather than split.

Wrapping also shifts in places. The `cc.position` assignment in SendColumnChanged moves from a break inside the subtraction to a break after the `=`. The CreateWindowEx call in MakeHeader breaks later, so d.clientWidth ends the first line. I should take these as the formatter emits them and not hand-tune them back.

The main risk is an accidental change in meaning, so every hunk needs to be checked as layout only. The guards stay on one line: the early returns in SetColumnOrder, and the check in HeaderNotify that refuses a drag when `iOrder == 0`. So does the conditional return for HDN_BEGINDRAG that tests TVS_EX_COLUMNDRAG and `item > 0`; it only gains a line break after its label. The `default: return 0;` arms are still reached the same way. Fall-through does not change, because each relocated `case` still ends in its own `return`. The static_cast index arithmetic in InsertColumn is the same, split across two lines. I should also check that only whitespace moves inside string literals and macro arguments. The platform-layer helpers Lower, SizeRect, S and OnOwnerThread need the same check.

There is no new behaviour to test. The existing tests should pass without any change to them, and the build should still be clean. A useful guard to add, if the project does not already have one, is a check that re-running the formatter over these files changes nothing. That pins down the style so the drift does not come back. A diff taken while ignoring whitespace should come out empty, and that is the simplest evidence that logic did not move.